The scan-thread tests build a fresh library twice to check two closely related behaviours: that a refresh notices files added to and removed from a shared folder, and that a full rescan rebuilds the catalogue from the shared folders. The second setup repeats work the first has already done, which makes the suite slower and longer to read. I want one test that covers both, with the rescan run against the library the refresh left behind. It must still show that a rescan drops objects outside every shared folder, clears a stale cache file, and keeps exactly one shared folder.

Right now RefreshPicksUpNewAndRemovedFiles scans a library with old.mp3 and then refreshes. It checks that new.mp3 appears under kContainerAllMusic, that kContainerAllImages holds one item, and that Scan_LibraryTotals reports two files. RescanAllRebuildsFromTheSharedFolders then builds a new ScanLibrary from scratch. It writes a.mp3, registers the media folder with Lib_AddSharedFolder and ScanThread_AddFolder, and creates its own ScanThread before calling StartRescanAll. Nearly all of that setup already exists at the end of the refresh test, so I can carry on from that point without starting again.

My plan is to rename the first test so it describes both behaviours, then add the rescan steps after the refresh checks. Those steps write cache/stale.hdx, write loose.mp3 outside the media folder, insert it with FST_AddObject, call StartRescanAll on the same scan object and Join. The expectations have to follow the refresh state, not the old single-file library. The survivor to check is new.mp3 rather than a.mp3, and the total stays at 2 files rather than 1. loose.mp3 must still be gone, the stale cache file must be removed, and db_countSharedFolders must stay at 1. A short comment will say what the rescan is expected to drop.

One edge case is reusing the scan object after its earlier Join. StartRescanAll has to succeed on a thread whose earlier scan has finished, and the merged test now checks that as well. The rest of the suite is getting the same treatment: shared helpers such as Names and ItemCount, a common WaitUntil, and merged duplicate tests. So this merge fits the wider effort to cut repeated setup.